The alerts dropdown disagrees with the tray and grows without bound. An app that has pinged a dozen times shows its exact count on its repeat pill, while the tray badge caps the same count at "9+". So the two numbers differ, and every app with alerts gets its own row until the popover is very long. There is a second problem. The view picks its lens once, when it is built. If alerts arrive while it is closed, reopening it still shows the sounds lens. The dropdown should do three things:

- label repeats the way the badge does;
- show at most six app groups;
- on each opening, land on the lens the current alerts call for, until the user has chosen a lens themselves.

Today `MenuTexts::repeatPill` builds its text from `std::to_string(count)` plus " alerts", so twelve Slack pings read "12 alerts". The tray badge formats its number through `UnreadTally::badgeLabel`, which caps large counts as "9+". The cheapest way to make them agree is for the pill to call the same badge formatter instead of copying the capping rule. Then the pill follows the badge if that rule ever changes. The help text (`repeatPillHelp`) stays as it is. I expect it still needs to state the exact number.

The alerts lens also needs a ceiling of six app groups. In the test, the most recent groups are Slack, Mail and App1 through App4. App5 and App6 are older and fall off. I still need to check how the view orders groups, probably most recent first, so that the cap drops the oldest rather than arbitrary ones. Clearing one app must still remove only that app's records. After clearing Slack, Mail and the six AppN records remain, seven in all.

For the lens, the view currently takes its starting lens from `Options` once, at construction. The owner knows when alerts arrive, so it should supply a callback that the view asks each time it is shown, rather than a fixed value. There is one edge case: once the user picks a lens through the lens buttons, that choice must win. The callback is consulted only until a pick has been made, or later openings would override the user. The callback defaults to empty. Callers that do not pass one keep the fixed starting lens, and the other `Options` fields stay untouched.

Tests should cover three things. First, the pill text "9+ alerts" for twelve pings. Second, the six-group limit: App4 present, App5 absent. Third, the record count after clearing Slack. A new test builds the view with a callback returning sounds, shows it, hides it, flips the callback to alerts, and shows it again. It checks that both `lens()` and the checked state of the "lensAlerts" button move to alerts. Separately, in the recent-alerts pane, an alert recorded while the pane is open should appear as a new row without the pane switching away.